Each placed-block instance record should be a single allocation holding the object and its own data items, rather than going through the library's generic object-list copy helpers. Deleting a record that does not belong to this list should do nothing.

Today InstanceList keeps its records in an ObjectList from the library's record lists. It creates them with COPY_OBJECT, removes them with DELETE_OBJECT and frees them all with FREE_OBJECTS. That copy path probably gives each instance's data items their own allocations, which is more than the instance list needs. I am switching list_ to an InstanceRecords container with Append, Remove, Clear and head, and updating the header's include and comment to say each record is one allocation. Create calls index_.Add on whatever Append returns without a null check, so I need to confirm Append never returns null. Otherwise the old guard has to come back.

Delete must not unlink a pointer this list does not own. The indexed build uses index_.Remove's result as the membership test and returns early on false. The plain benchmark build has no index, so it walks the list from head() and removes only on a match. Tests should cover create/find/delete/clear and first-created-wins on duplicate pairs. They should also show that deleting a record from another list, or nullptr, leaves this list unchanged in both builds.